Several tests in the installer end-to-end suite spell out the same closing sequence by hand. They press Enter on the ready window, check that the closing note equals the plain English note that lists no failure, press Enter again and expect exit code 0. Some also start the setup copy into a folder and find its window first. The copies have to be kept in step, and the intent ("a whole run that lists no failure") is buried in boilerplate. I want each of these tests to state that step in one line, with the same checks and the same fatal-failure behaviour as now.

Today the test file has InstallWithEnter, which returns the closing note as an optional wstring, and CloseWithEnter, which returns an optional exit code. It also has the InstallScene fixture's Start, which launches a setup copy with /update and a quoted folder. On top of these, at least six places repeat the same block. Some repeat only the tail of it: InstallWithEnter, ASSERT_TRUE on the note, EXPECT_EQ against EnglishNote, and EXPECT_EQ of CloseWithEnter against optional<DWORD>(0). Others repeat the whole thing, also building a SetupProcess through Start, making a SetupWindow and running StartAndFind under ASSERT_NO_FATAL_FAILURE. These places are TheSecondRunOfTheSamePayloadRewritesOnlyWhatChanged, the two-programs update test, the kill-at-any-moment test, WrongFolderBox, the several-levels-deep folder test and the quoted-folder test. Two of them wrap the block in a lambda named run.

The split between "whole" and "tail" decides the shape. WrongFolderBox and the quoted-folder test already hold a window and have done things to it, setting Edit1's text or asserting on it, before installing. So they need the tail alone, as a free function taking the process and the window. The other four start fresh, so they need the head as well. The head needs the fixture's Start and Temp, so it belongs as a protected member of InstallScene built on the free tail helper. WrongFolderBox is a TEST_P on its own fixture, which is why the tail must stay a free function rather than an InstallScene member.

Gtest's fatal assertions only return from the function they sit in. ASSERT_TRUE on a missing note inside a helper would return from the helper, and the test would carry on reading files. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the whole-run helper wraps both its StartAndFind and its tail call the same way. In the tail, the ASSERT_TRUE before dereferencing the note must stay; otherwise a missing note would dereference an empty optional. The EXPECT_EQs stay non-fatal, as before, so a wrong note or exit code still reports and the test goes on checking the folder. That matches the current behaviour exactly.

I keep the run lambdas in the two tests that call them, now one-liners over the whole-run helper, so their bodies read unchanged. The deep-folder test passes deep.wstring() plus a trailing backslash, and the quoted-folder test keeps its own Start and StartAndFind because it asserts Edit1's text before installing. I name the helpers for what they check: a run whose note lists no failure and which exits with 0. Tests that expect a failure note keep their own sequences.

Nothing outside the tests changes for this. The bench and archive-test refactors going in alongside are the same kind of tidying, and the entry-file writer change is separate; the helpers do not depend on them. The SetupProcess is a local inside the whole-run helper, so it is destroyed when the helper returns. This matches the old scoping in the lambdas, but in the kill test and the deep-folder test it used to live to the end of the test. I need to check that its destructor does nothing the later file checks rely on, which is probably fine since the process has already exited.

No new test is needed. The proof is that each rewritten test still passes and still fails the same way when the note differs or the exit code is not 0. I can spot-check one by temporarily comparing against a different note, to confirm the failure surfaces and the test stops where it should.